Two test files each keep their own identical private copies of the helpers that move the game from the title into play and then drive a stage with scripted keys. Any fix or tweak has to be made twice. The tests should share one definition that the whole test suite can use.

This test file has an anonymous namespace holding StartStage and PlayStage. StartStage presses the intro keys, waits up to 30000 for Timer1 to be enabled, and then releases all keys. PlayStage steps through a KeyPlayer, re-pressing keys only while Player->Life > 0. It stops when Timer1 is disabled or when maxTicks runs out. Another test file has the same two functions word for word, and the copies will drift apart over time. I'll move both into the yztest namespace next to ShellFixture. The declarations go in the header, with the maxTicks default of 30000 kept there only. The definitions go in the fixture source file.

That source file now needs gtest for ASSERT_TRUE, the OfficeLady header for Player, and the header needs KeyScript for KeyRun. Because ASSERT_TRUE returns early from a void function, a StartStage failure still does not stop the calling test, the same as before. This file keeps an empty anonymous namespace. The existing DemoVerify tests should pass unchanged through the shared helpers.